When the program runs in German, the Scripts list on the Preferences dialog still shows its entries in English. Users should see the script names in the language they chose. The choice must still be stored under the same English names, so existing settings keep working, the character set is still picked correctly, and switching languages never loses or garbles the saved script. Other combo boxes in the worksheet windows, such as zoom and sum limits, need the same treatment.

Today buildScriptsTab fills cboScript with ScriptNames() as plain item text. showOptions finds the stored options.Script by exact, case-sensitive text match. saveOptions writes back currentText() and passes it to SetCharSet. The shown text, the lookup key and the saved value are therefore one string. If I simply translated the text, every German save would write a German name, SetCharSet would probably not recognise it, and a stored English name would no longer match on load.

So I separate display from value. Each item gets the translated label as its text and the English script name as its data. The translation uses QCoreApplication::translate in a "Scripts" context, keyed by the English name, which needs the QCoreApplication include. showOptions switches to findData on Qt::UserRole with the same exact, case-sensitive flags. An empty or unknown stored script still gives index -1 and no selection, as the comment says. saveOptions reads currentData().toString(). With no selection that yields an empty string, just as currentText() did. I keep the translation at the point of display rather than translating ScriptNames() itself, because other callers rely on those names as keys.

The same pattern goes into the limit-sums and zoom combos, where findText, currentText and itemText become findData, currentData and itemData. The "Scripts" context entries also need adding to the translation files. A test should pin down two things. Under German, the item texts are German. Saving and reloading still stores and matches the English name, and SetCharSet still gets that English name.